The two processing benchmarks each build their own throwaway survey: a temporary root, the pulse template, and a synthetic wall scan. Each also builds its own mutex-and-condition-variable wait for a file to finish. The copies have already drifted apart. They use different temp-folder names, write the template by different routes, and write the scan file by different calls. A fix to one can easily miss the other. Both benchmarks should prepare the survey, clean it up and wait for a file in one shared way, so their timings stay comparable and the setup lives in one place.

This end-to-end benchmark owns a small Survey struct whose destructor removes the folder. MakeSurvey creates a folder under /tmp with mkdtemp and points BRINEMAP_ROOT at it. It creates C/KW/CFG and source inside it, writes the WallScan template bytes to mf_pulse.bin through BinaryFile, and writes wall.raw into source via MakeScanFile("raw7", ...). The multi-engine benchmark does almost the same thing in its own way. It keeps a static Scene, uses a different mkdtemp pattern, resolves the template path through HostPath, and writes the scan with wall.MakeFile at the root rather than in a source folder. Both also register an idle notice on ProcessFileMultiCore that records the last ended file number under a mutex. They then block on a condition variable until that number reaches the file just started.

The cause is plain duplication. Nothing is broken yet, but the two versions have already drifted in small ways. Any change to how surveys are laid out, or to how file completion is signalled, has to be made twice. I want one helper header for benchmarks. It will hold a WallSurvey built from lines, pulses and samples, with Root() and Input(), and a FileEndWait that takes the processor and offers Wait(fileNumber).

I could have each file keep its own setup and share only the scan-writing call. That would still leave two temp-folder lifetimes and two wait loops, and the wait loop is the fiddlier part to get right. A single type that owns the folder and removes it on destruction fits both uses. The end-to-end benchmark holds it on the stack, and the multi-engine one keeps it static so the file is written once per run. Returning an empty Input() on failure keeps the existing failure checks simple. The end-to-end benchmark skips with "cannot write the survey", and the multi-engine ScanFile() already returns an empty path that its callers presumably test.

Edge cases need care. The end-to-end benchmark sets SOURCE to Root() + "/source", so the helper has to put the input file under a source folder. The multi-engine benchmark then gets its file there as well, which is harmless since it only uses the path. The helper must still set BRINEMAP_ROOT and write the template where the engines look for it, probably at C/KW/CFG/mf_pulse.bin under the root. The wait must keep the "ended >= file" test, not equality, so a notice that arrives before Wait is called, or that skips ahead, does not hang. The waiter must hook the notice before InitEngines, as now. Its lifetime against the processor needs a look. It is declared after the processor, so it is destroyed first, and I should check that the processor cannot fire the notice during its own teardown.

This file's includes also change. BinaryFile, HostPath, WallScan, condition_variable, mutex and cstdlib are no longer needed here. filesystem and cstring stay, because remove_all on the target folder and SetText's memset and memcpy remain. The multi-engine file drops filesystem too. The build must compile the new helper into both benchmark targets, which I still need to check.

To test this, I will run both benchmarks and confirm they complete without skipping and report timings as before. The temporary root should be gone afterwards, both for the stack-held survey and the static one. If the survey cannot be created, the skip message should appear rather than a crash. Each Wait should return once the processor reports the file ended and not block on later iterations.